Measuring start-up time of the game today means someone has to watch the window and close it by hand, so the result cannot be timed or scripted. When the TEKAMORA_QUIT_AFTER_FIRST_PAINT environment variable is set, the program should quit by itself as soon as the first frame showing a level has been drawn. Normal runs stay unchanged.

Right now main builds the MainWindow, calls start with the arguments, shows the window and enters app.exec(). Nothing ends the event loop except the user. For a start-up benchmark I need a clear end point: the first paint of the board view with a level actually loaded. An empty paint before the level exists is not enough. A QTimer inside the window would guess at timing, and changing MainWindow's paint code would put benchmark logic into game code. An application-wide event filter keeps all of it in main. The filter looks for QEvent::Paint aimed at window.boardView() while currentLevel() is not null. It never eats the event. It quits through a zero-delay single-shot timer so the frame can finish drawing first.

Paint events may keep arriving before the quit runs, so a flag makes sure the quit is only scheduled once. I install the filter only when the environment variable is set, so normal runs pay nothing. The quitter holds a const reference to the window. MainWindow probably needs const accessors for boardView and currentLevel, and I still need to check that. A test should check two things: with the variable set and a level given, the process exits on its own after drawing; without the variable, it keeps running.